Loading a large dictionary takes noticeably longer than it should. A dictionary file is read in text mode, and even when its bytes are already valid UTF-8 they are copied again into a new string, although ordinary text files in the same situation are handed over without a copy. Reading a regular file also ends by growing its buffer just to learn that nothing is left, and splitting the file into lines grows the line list step by step. Dictionaries of thousands of pairs should load without these extra copies and reallocations. The converted results must not change.

`ReadTextFile` already has a fast path. When the chosen code page is UTF-8, and the bytes are valid UTF-8 (or the CP932 fallback is on, so choosing UTF-8 already meant they were found valid), it drops a leading byte-order mark and returns the string it read. `DecodeTextModeFile` never does this. It reads the bytes into a const string, takes a view that stops at the first `\x1A`, and always calls `DecodeText`. For UTF-8 input that produces a second string of the same text. Dictionaries go through this path, and for a large dictionary that copy is pure overhead.

I want both readers to share one test for "these bytes are the text already" and one helper that drops the byte-order mark. That way `ReadTextFile` and the text-mode reader cannot drift apart. In `DecodeTextModeFile` the bytes become a mutable string. I cut it with `resize` at the end-of-file marker instead of narrowing a view, and then resolve the code page on the truncated bytes, probably with the same `ResolveDecoding` that picks `ReadTextFile`'s code page. If the bytes are already text, I drop the byte-order mark and return the string by move. Otherwise I build the view over the truncated string and go down the existing `DecodeText` path, with its `DecodeError` handling and `onUndecodableLine` callback, exactly as before. The order matters. The cut must come before the byte-order mark and validity checks, so that bytes after `\x1A` never count against validity. It also has to happen first so that an empty file, or one that is only a mark, still behaves.

`ReadFileBytes` reserves exactly the size hint, reads that many bytes, and then falls into the loop that asks for 64 KiB more. That last request, which only finds end-of-file, probably has to make room for 64 KiB and so reallocates a full buffer, copying the whole file. I can reserve one byte more than the hint and, after reading the hinted size, ask for just one byte. If that byte read returns zero, the file is done and the buffer never grew. If the file grew in the meantime, that byte lands in the spare room and the loop continues as before, so a file that changes size is still read to its end. The prefault still covers the whole capacity, now including the spare byte.

`SplitTextModeLines` pushes views into a vector that starts empty. For thousands of lines that means repeated reallocation. Counting `\n` in the truncated bytes and reserving that count plus one gives an upper bound: every line but a possible last unterminated one ends in a line feed. The extra pass over the bytes is cheap next to the reallocations it saves. The dictionary loader uses the line count to reserve its key, value and line-number lists up front. The chain wraps large dictionaries in a long-lived allocation scope, and the allocator serves that scope from a huge page. Those belong to the same effort but live elsewhere.

I considered leaving `DecodeTextModeFile` alone and making `DecodeText` return its input unchanged. That cannot work, because `DecodeText` receives a view and has nothing to hand back without copying. Taking ownership in the caller is the only way to skip the copy.

Tests should pin several things down. A UTF-8 dictionary with a byte-order mark and trailing bytes after `\x1A` must still load the same pairs. A CP932 dictionary, and one with undecodable lines, must still report and convert as before. Large dictionaries must convert correctly past their initial capacity and when chained, including reversing a chain of two 6000-pair dictionaries back to the original input. A reading test for a file whose size is exactly its hint would also guard the single-byte end check.